Work that pumps events and waits a while, such as polling or a retry loop, always sleeps the real thread, even under the virtual test clock. Tests therefore run in real time and timers never fall due. Under the test clock, such a pause should advance virtual time and tick the timers that come due, processing events after each.

Today the virtual clock moves only through Advance. Advance settles first, then fires each timer that falls due up to the target time, settling after each, and finally moves virtualNow forward. Settle runs the idle handler, which is correct when the loop is about to wait. It is wrong inside work that pumps events itself, because nothing there is waiting. I therefore need a second way to move the clock. It should process pending events after each tick, through QCoreApplication::processEvents, and never run idle. It also should not settle up front.

I am lifting the fire-and-repeat loop into RunDueTimers, which takes the step to run after each tick. Advance becomes Settle plus RunDueTimers with Settle, and Pass is RunDueTimers with processEvents. This avoids copying the loop. The clock still clamps negative ms to zero and never moves backwards. Pump then needs a Pause that calls Pass when VirtualClock is enabled and Sleep otherwise. Tests should check that Pass fires every due timer in order, leaves later ones pending, and never runs the idle handler.